The stock search (StokAraTezmar) runs against the store on every call, even when the server could answer from an in-memory copy of the catalogue. That copy can produce the whole reply as ready JSON. Method outputs have no way to carry text that is already JSON, so that reply cannot be sent as it is. Allow it, with the same rows as before.

Today a method's output is a Cikti: null, a scalar, stream bytes, a BellekTablo, a Nesne, or an AkisKaynagi. A table always goes through a BellekTablo, which ciktiYaz then hands to tabloYaz. The in-memory catalogue search builds its reply directly from sorted arrays whose texts are already in JSON form. Forcing that into a BellekTablo would cost an extra copy per search and undo the point of the memory copy. So I add a small HazirJson alternative holding a std::string, and ciktiYaz writes it raw with y.ham. I keep it a distinct type rather than reusing QByteArray, because QByteArray already means stream bytes and goes through y.baytlar.

Adding a variant member means every std::visit over Cikti has to handle it. ciktiYaz gets a branch. Other visitors still need a look, since an if-constexpr chain with a fallback else would take HazirJson in silently. StokAraTezmar uses the copy only when KatalogBellegi gives a snapshot, and otherwise falls back to stokAra. A test should check that both paths give the same JSON for the same search, and that the text is embedded exactly as it is.